The test that checks a flat form naming one long string many times currently builds the fully expanded record in memory and then flattens it to get its input. That costs as much memory and time as the expansion the test is meant to guard against, so the input cannot be scaled up and the test is slow. The input should be produced directly as bytes, without building the record it describes. The form must stay the same small size with the same quadratic blow-up.

Right now `expanding_form` fills a `umessage` with `bytes / 2` entries named "s", each holding the same `bytes / 2`-character ustring, and returns `flat_of(m)`. The flat form comes out small because the string table stores the long string once. The in-memory message is another matter: it probably holds each value as its own copy, which is the bytes^2 / 4 cost (64 MB from 16 KB) that the reader is supposed to refuse. So the helper pays for the attack before the test even runs, and a larger `bytes` would not fit in memory.

I'll write the form by hand instead. The layout is a version of 4, a string table of two entries ("s", then the `half`-byte run of 'x'), and one entry: name "s", string type, a zero flag byte, a count of `half`, then `half` bytes of index 2. Each of those bytes points at the long string. Lengths and counts use the packed integer encoding. I'll add a small `put_packed` for it: one byte below 0x80, two bytes with a 0x80 prefix below 0x4000, otherwise a 0xE0 prefix and three more bytes. That last case only holds values below 2^28, which is plenty for test sizes. I should confirm these prefixes and the 1-based string indices against the real flatten and parse code, because a wrong byte gives a parse error and not the size refusal the test is after.

Once this is done `flat_of` has no callers and can go, but I need to search the rest of the file for other users first. The test should still pin down that parsing this form is rejected or capped, and that the form itself stays near `bytes` bytes.